The engine benchmark no longer builds against the reworked game engine API, and nothing in the build would notice if a refactor quietly changed how the game plays. The random-play test only checks invariants, so a change to a rule, a score or a message can slip through. I want the benchmark brought up to date, and I want it to offer a `--checksum` mode. That mode should print one deterministic fingerprint of a long seeded run. CI can compare it with a stored value, so that any change in the engine's visible behaviour fails the build unless someone updates the stored value on purpose.

Today the benchmark drives the engine through the old surface. It calls `dealGame(Game::NewGame)` for every deal. It reads `game.state` as a public member. It decides whether a slot is playable by pairing `checkTableCard` with `moveFits`. Its `NullDisplay` overrides `showCard(int, int, int)` and `checkHighScore`. The engine is moving to a different surface: `newGame()` and `start()`, a const `state()` accessor, `canPlay(slot)`, and click operations that return an `Outcome`. `showCard` now takes a `ShowTarget`, and the high-score hook is gone because the caller handles the Hall of Fame from the outcome. So the first job is mechanical: move `recordGames`, the timing loop and the deal loop onto the new calls, and drop the dead override. The throughput numbers should mean the same thing as before.

The real need is a guard on behaviour. The random-play test asserts invariants such as the score label matching the score and the panel matching `gameOver`. A rule change that keeps those invariants intact would still pass it. What I want is an exact record of what the engine does over a long run. Storing a full trace would be bulky. A single 64-bit hash is cheap to keep in the repository and cheap for CI to diff.

I'll hash through the Display rather than through an inspection API, because the Display is everything the engine shows. A `HashingDisplay` folds each call into FNV-1a. It encodes the arguments of each call that takes no text into one integer, with a different offset per kind of such call so that those calls don't collide trivially, and it folds the strings of the three text calls in character by character with no offset. Display calls alone miss state that is not shown. So after every action I also fold in score, anty, peakScore, deckPosition, discardTop, tableCardsLeft, gameOver, undoAvailable, antyPhase, and the returned `Outcome`. Values go in as eight bytes each, low byte first, so the result does not depend on the host's byte order.

For input I reuse `recordGames`, with its own seed and a million actions, rather than writing a second generator. During replay a separate `mt19937` mixes in things the recorder never does. In 4 of every 100 rolls it undoes. In 1 of every 100 rolls it sets random options: wrap, background draws, scoring off now and then, and a shuffle count from 1 to 3. About one in ten draws goes through `clickBackground`, which may do nothing when that option is off. After an undo or an option change, the recorded slot clicks will sometimes no longer be legal. That is intended, because it exercises the refusal paths and their messages. Everything stays deterministic because every random stream is seeded. Calling `start()` before the first deal also brings the card-back pictures into the hash.

An edge case to keep in mind: options set partway through a game, such as a new shuffle count, change how later deals consume the random source. That is still deterministic, but it means the checksum is sensitive to shuffle order as well as to rules, which is what I want. The mode is selected by `--checksum` as the first argument. Without it, the program runs the timing benchmark as before.

CI has to run the binary with `--checksum` and compare its output against `bench/engine.checksum`. That file needs to be created from a trusted run of the current rules. After that it changes only when a rule change is deliberate. The pinned hash itself is the test. I should also check that two runs print the same value, which confirms that nothing depends on addresses or on uninitialised state.